A chat line that reaches the game client is shown just as it arrives. Escape, bell and other control characters get through to the display, and a very long line is shown in full. Shown lines should be plain text and cut to a bounded length. A frame that has only partly arrived must not hold up the tick.

Today the client probably hands a chat line's text straight to the notices. Any control characters a member typed then reach whatever shows it. On the host side, names and chat are now blanked and capped, and the client should apply the same kind of rule to what it displays, probably through the shared chat rules. Each control character becomes one blank rather than being dropped, so "Bob> \x1b[2Jbell\a" reads "Bob>  [2Jbell ". The cut is applied to the line after blanking, so the whole shown line is exactly the client's maximum shown length, with the prefix taking 14 of it.

I also want to pin down the framing behaviour while I am here. With only the first 12 bytes of a frame delivered, three ticks must handle nothing, so handledKinds stays at 6 and the tick does not wait for the rest. Once the remainder arrives, framesWaiting() should report exactly one complete frame, and a single tick should handle it. I build the frame with encodeFrame and split it at a fixed byte offset so the test is deterministic.